The cloud database's updateRecordFields behaviour has no test coverage. A batch can mix changed data, a field with no data, an identifier that was never stored, and a null element, and an empty batch is also possible. We want a test that pins down which rows such a batch changes and whether anything gets logged, so later refactors don't quietly break record updates.

Other tests in this suite already check adding record fields, replacing them by identifier, and a failing element not stopping its batch. Nothing checks updateRecordFields on a batch that mixes valid and odd inputs. The inputs I care about are a changed payload, a field whose data is std::nullopt, an identifier that was never added, and a nullptr element. I also want to call the function with an empty vector. Either of the last two could crash, write garbage, or emit a database error message. An update on an unknown identifier could quietly insert a row when it should do nothing.

The test seeds r1 and r2, then starts a LogCapture and runs both update calls in one transaction. It should pin four outcomes. First, r1 reads "second". Second, r2 still reads "kept", so a field with no data leaves the stored value alone and does not clear it. Third, "missing" is still absent. Fourth, databaseMessages is empty. If r2 or the null element fails, the update code probably needs guards. That is worth checking before I rely on the assertions.